UTF-8 decoding and encoding are implemented more than once: the URL host code has its own internal helpers, and the URL pattern parser and tokenizer rely on separate ones. Both should share a single UTF-8 utility so invalid bytes are handled the same way everywhere, without changing pattern parsing results.

Here, `first_code_point` and `parse_pattern_string` call `decode_utf8` on arbitrary input, which is probably a pattern-local helper that tolerates malformed bytes. The URL code has a stricter set in `shell::url::detail`: a decoder that assumes valid input, plus a validator and a repair routine. I'm moving those into a shared `shell::utf8` namespace and adding a lossy decode that validates first and repairs only when needed. The strict decode can't be used here because pattern strings may contain malformed bytes. Keeping the check-then-repair order also keeps the common valid case cheap.

Several other places need updating: the tokenizer, the constructor string parser, the regexp translator and `Regexp::exec` (where re-encoding becomes a plain repair), the IDNA code, and the includes. The old local helpers then need removing. In `first_code_point`, cutting to four bytes can split a later sequence. That split tail is repaired, so the first code point should still come out right, and empty input should still give 0. Tests should check that invalid bytes in a pattern become U+FFFD, that multibyte patterns decode correctly, and that the first code point of valid, truncated and empty input is correct.